The date format chosen in the user's settings is not reliably used: date display and parsing can silently behave as if no settings exist. With the settings object in place, dates should be shown and typed dates parsed in the chosen format. A stored value that is no known format must not be mistaken for a real one. That case should yield no date text rather than a wrong format.

Today DatumFormat falls back to FormatDerEinstellungen, a template that uses a requires-check to call GetDatumFormat only if the settings class offers it. The Voreinstellungen header is also only included behind __has_include. If either check fails, the function quietly returns nullopt and nobody notices that the settings are ignored. The settings class now has GetDatumFormat returning a qint64, so I want a hard dependency instead. I will include the header unconditionally and call the method directly when GlobaleDaten::VorEin is set, and drop the template. That way a missing or renamed method breaks the build instead of disabling the feature.

The old cast, int(GetDatumFormat()), would truncate a 64-bit value. A stray stored number could then wrap onto something that looks like a valid code. So I map anything below INT_MIN or above INT_MAX to -1, which is no known format. A null VorEin still gives nullopt, and an installed g_quelle still wins.

The tests need a Voreinstellungen subclass that overrides GetDatumFormat. They should check that codes 2 and 3 drive both Date2Text and ParseDatum, and that 1<<32 gives empty text. The fixture must also reset VorEin to nullptr so no test leaks a dangling pointer.